When Quorvel or Quorvel Medical is installed and started, its windows show no program icon. The taskbar and window manager have nothing to display for them. Each program should carry its own icon: the medical edition shows the medical icon and the standard program shows the standard one.

Right now main creates the QApplication, sets the application and organization names, and installs accessibility, but it never sets a window icon. Every top-level window, including the configuration wizard on first start, therefore gets no _NET_WM_ICON property, and the desktop falls back to a generic image. Setting the icon once on the application with QApplication::setWindowIcon covers every window, so I don't need to touch each dialog separately. The icon will come from the compiled-in resources, ":/icons/quorvel-256.png" or ":/icons/quorvel-medical-256.png", chosen by QV_MEDICAL_EDITION. Loading from resources instead of the installed hicolor theme keeps the icon present wherever the binary is run from, including an arbitrary install prefix.

I still need to confirm that both PNGs are actually in the resource file for each build, otherwise QIcon comes back empty without any error. I also need to add the QIcon include. The end-to-end install test should check that the installed wizard window exposes _NET_WM_ICON under xprop, and it should do that for both programs.